Update archives can't carry zstd-compressed entries today: they are not read, so anyone packing with zstd (method 93, or 20 as some tools write it) gets a refusal. Please support zstd entries with the same guarantees LZMA entries have. Data should stream in small pieces and be checked against the stated size and CRC-32. A damaged or oversized entry should be refused with a clear message, leaving the install as it was.

CopyLzmaEntry currently carries its own copy loop. It decodes up to kPieceSize bytes at a time through DecodePiece and writes each piece to out when there is one. It keeps a running zlib crc32 and stops at stat.size. A decode result of zero or less becomes ZIP_ER_EOF or ZIP_ER_COMPRESSED_DATA. A final CRC mismatch against stat.crc becomes ZIP_ER_CRC. A zstd path needs exactly the same loop. Copying it into a zstd file would mean two places to keep in step, so I'm moving it into copy_entry as CopyDecoded. That function takes a PieceDecoder callback, and the LZMA file becomes a thin lambda over DecodePiece. The zlib include then moves with the loop, along with the crc32 use.

The callback gets readError too, because zstd has failures libzip has no code for. One example is a window larger than we accept, whose message gives the window size and the limit. The shared loop falls back to the libzip text only when readError is still empty, so LZMA messages stay exactly as they are. The entry opener also changes: the lzma bool becomes a decoder choice (Libzip, Lzma, Zstd), and any non-libzip decoder opens the entry raw. Tests should pin down each refusal message using fixture archives: an oversized window, "Zip archive inconsistent" for a longer entry, a cut stream, and a stream shorter than stated. They should also show that archives from other tools still arrive byte for byte.